Several benchmark programs each carry their own copy of the same CPU-time helper built on getrusage, and some also carry a monotonic-clock helper. The copies can drift apart, so figures from different benchmarks may stop being comparable. Each measurement should be defined once and shared by all benchmarks.

This benchmark, the one that paints 27 values with the surface, per-value and none variants, defines its own cpuSeconds() in an anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF) into seconds. The serial-polling benchmark, the engine-versus-libmodbus comparison and the startup benchmark hold the same body word for word. Two of them also duplicate monotonicNs() on CLOCK_MONOTONIC. I'm moving both into one shared header and dropping the local definitions and the sys/resource.h and time.h includes that only they needed.

The shared functions must keep the same names and return types: double seconds, and qint64 nanoseconds. That way callers don't change. A header is enough, but the functions must be inline or static so that linking several translation units never gives duplicate symbols. Each benchmark's build target also needs the header's directory on its include path. I should check whether anything else in these files still needs the removed system headers. A build of every benchmark is the real test, and the printed CPU figures should look the same as before.